The test helper header that simulates disk failures (LimiteDeTaille for a file-size limit, PetitDisque for a small tmpfs that is full or read-only) is harder to read than it should be. It includes Qt headers it never uses. It re-encodes the same mount path in three places. Its members are assigned inside constructor bodies instead of being initialized. I want the header tidied so it includes only what it needs, names the mount point once and builds its state directly. The behaviour of the tests that rely on it must not change.

Today PetitDisque calls QFile::encodeName(racine_.path()) separately in its constructor, in its destructor and in lectureSeule. It stores monte_ with a default of false and then overwrites it in the constructor body. LimiteDeTaille also sets signal_ in its body, after getrlimit. Nothing in the header uses QDir or QProcess. I will encode the path once into a const QByteArray point_ and have mount, umount2 and the read-only remount all use it. monte_ and signal_ will be initialized in the constructors' initializer lists.

Declaration order is the main trap. point_ is built from racine_.path(), so it has to be declared after racine_, and monte_ uses point_, so it has to come after point_. With that order the temporary directory exists before its name is encoded, and the name exists before the mount is tried. In LimiteDeTaille I move signal_ ahead of avant_ so the declaration order matches initialization order; avant_ keeps its default initializer and getrlimit still fills it in the body. Ignoring SIGXFSZ now happens just before getrlimit rather than just after, which should make no difference. When the process is not root, mount fails, monte_ is false and the destructor leaves the directory alone, as before.

Removing QDir from this header means any test that used QDir through it must get it elsewhere. The files-test source is also dropping its own Qt and gtest includes, so I need to check that the other support header, which probably already uses QDir and QFile, still supplies everything. The checks that matter are that the existing full-disk, read-only and size-limit tests still build and still pass, or are still skipped when not running as root.